The system font is always drawn 12 pixels tall, whatever the screen. On the larger, denser screens (for example 480 x 640) the device's own font grows with pixel density, so our text comes out half-sized. Texts and lengths that are laid out for the small screens should scale with the screen instead.

Today `Host::GetSystemFont` lazily builds the `SystemFont` and hands it back unchanged. Its engine height is fixed at the 12-pixel constant when the font is constructed. Nothing ties it to the display, so on a 480-wide screen the cell is as small as on a 240-wide one. I want the font to follow the current display every time it is fetched. So `GetSystemFont` will ask `GetDisplay()` for the client size and pass it on to the font, which works out the height from a shared screen-scale helper. The font only rebuilds its metrics when the height actually changes, so calling this on every fetch costs little. A rotated or resized display is picked up on the next fetch.

Code that hard-codes small-screen pixel lengths, such as insets, needs the same factor. So I am adding a free `ScaleToScreen` next to the other host helpers. It uses `g_host`'s display and returns the value unchanged when there is no host, so tests without a host still work. It truncates toward zero. Tests should check that text fits at every size set once the font follows the screen.